Saving a setting rewrites the whole settings file the way QSettings would write it. Comments, other programs' sections, CRLF line ends and values the program never touched (such as bytes that are not UTF-8) get reordered, normalised or lost. A path with a comma, written by hand without quotes, reads back as a list. A very large file is parsed in full, and a stray folder at the lock's path can get in the way. A save should change only the lines of the keys it writes. Reads should return what the user wrote. Big files and that folder should not stop a read or a save.

Today the text of a save is made by composeSettings. It reads the current file and puts a copy in a temporary folder, beside the file or in the system temporary folder. QSettings sets the values on that copy and the copy's text becomes the new file. The result is exactly what QSettings would write, and that is the trouble. QSettings writes the whole file from its own parsed model, so everything the user or another program put there passes through it. Comments, line ends, the order of keys and bytes it cannot decode all come out differently. Those are lines the program never meant to touch.

I want the save to be a splice instead. I probably keep QSettings for what it is good at: the escaping and quoting of the values the program writes, and the order it gives keys inside a section. I only let it see the program's own section, so the rest of the file is copied byte for byte. That is also why the work folder becomes a helper of its own and the QSettings step takes a text rather than a path. I also considered writing the escaping myself and dropping QSettings entirely. That would make me re-prove that what I write reads back the same, which is the guarantee the copy-in-a-folder step exists for.

Reads need the same care. A value like "/snd/a,b.wav" with no quotes comes back from QSettings as a list, so a read of the program's keys should take the line as written. Spaces around the commas must survive too, as in "/snd/a , b,c.wav". For a file of tens of megabytes of other sections, the reader and the saver should only scan for the program's section and copy the rest. The program's key should still read and save exactly as in a small file. QSettings also keeps a lock beside the file at the ".lock" path. If a folder sits there, neither the read nor the save should wait on it or fail.

The edge cases I need to pin down are these. Existing keys change in place, with CRLF kept and neighbours untouched, including a value of bytes like \xff\xfe. A new key lands in the section in QSettings' order, so BackColor goes before TransmitRigHost and mnuItemID. The user's other lines in that section stay, even one with an escape sequence. If the section does not exist, it is appended after a blank line, and the file's missing final newline is supplied. A value with commas and semicolons is quoted the way QSettings quotes it and reads back unquoted.

Other places move with this. The fuzz test can no longer expect QSettings to report no error on the closed file, because junk lines the user had are now kept. It should instead check that every line the close added or changed is a header or a clean key=value. The table test gains a case for texts the program cannot use: the default stands in and the user's text is kept until the setting changes. I also tidy the formatting of one case in the killed-writer lock test.

The tests should pin down the exact bytes after a save for each of those cases. Each value written must read back equal. The unquoted-comma paths must read back verbatim. A 400000-line foreign section must survive with only TimeZone=5 turned into TimeZone=13. And with a folder at the lock path, both the read and the write must still work.